Texts the plug-in hands out are cut to fit fixed-size fields, and the program-name field in saved chunks backs off so no UTF-8 character is split. Other published texts should follow that same cut rule, so hosts never receive a partial multi-byte character and every cut agrees.

Today FillProgramName zeroes the field and counts the title's bytes up to kProgramNameSize - 1 or the first NUL. If the title goes on past that point, it steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10). That drops the whole straddling character instead of half of it. Then it copies that many bytes, and the zeroed tail leaves a terminator. The logic is correct, but it lives inline here. The dispatcher's texts are probably cut at the host's buffer size by separate code that may not back off the same way.

I mean to move this counting into one shared helper that takes a text and a byte limit and returns a cut length that lands on a character boundary. FillProgramName then copies that many bytes into the cleared field, and other callers can use the same rule. This is better than repeating the loop at each call site. The edge cases to keep are titles shorter than the limit, titles exactly at the limit, and a multi-byte character sitting across the limit. Tests should pin those down and check that the dispatcher's guarded host buffers receive whole characters with the guard intact.